This test file does not match the project's formatting style. One include sits out of alphabetical order, and the return line in the caret-rect helper runs past the column limit. Tidy it so a formatter pass over the tree leaves this file alone and diffs stay clean.

The test includes its headers with "ui/host/ThreadTask.h" placed before "ui/edit/UIEditCtrl.h", which breaks alphabetical ordering within the block. The helper that turns the edit control's CaretRect into a screen WinRect by offsetting with the WindowRect origin builds the whole WinRect initializer on one line that is too long. Neither problem changes behaviour. They are drift from the style the rest of the tree is being brought to: other files are getting the same reflow, with long calls and constructor initializers wrapped, include blocks sorted, and trailing comments realigned.

I'll move the ThreadTask include after UIEditCtrl, keeping it ahead of UIHostWnd. I'll wrap the WinRect brace list after the third element, with the continuation aligned under the first element after the opening brace. This is a pure formatting change, so the existing test's results must stay the same and no new test is needed.